The MANAD comparison code has its own helper for turning CP-1252 bytes into displayable text. It converts the bytes to UTF-8 and escapes control bytes. The helper lives in the comparison report and is called from both the comparison logic and the report rendering. That ties the comparison module to the report header just to reach a generic text-encoding routine. The conversion should be a shared facility that any part of the tool can use, and the compare output should look exactly as it does today.

Today `printable` is defined in the report source file. It walks each byte and writes `\xNN` in uppercase hex for anything below 0x20 or equal to 0x7f. Every other byte goes through `common::appendCp1252AsUtf8`. The comparison file includes `ComparisonReport.h` only so it can call `printable` in a few places. Those are `shownDate`, the CNPJ and layout-version warnings in `headerWarnings`, and the field=value rendering of keys. So the dependency points the wrong way: comparison logic depends on the report's presentation header. The routine itself is not report-specific at all, since it is pure CP-1252 handling next to `appendCp1252AsUtf8`.

I'm moving the routine into the common CP-1252 unit as `cp1252ToPrintableUtf8`, using a name that says what it does. Both compare files will pull it in with a using-declaration. In the comparison file, the `ComparisonReport.h` include gets replaced by `common/Cp1252.h`. I still need to check that nothing else from that header was used there. I'm not keeping a forwarding `printable` in the report, because a second name for the same thing invites drift. That means any other caller and the declaration in `ComparisonReport.h` have to be found and removed or updated. Grepping the project for `printable(` will catch them.

Behaviour must not change. Tests should pin down a few things: control bytes such as 0x00, 0x1F and 0x7F render as `\x00`, `\x1F`, `\x7F`; 0x20 passes through; high CP-1252 bytes like 0xE7 and 0x80 come out as their UTF-8 characters; and an empty input gives an empty string. It is also worth checking that a non-8-character date still goes through the conversion in `shownDate`.